In the briefing map's door plan, the road through the story breaks off after area 5. No stage outside area 6 has a door onto that area's first map node, so a campaign cannot reach the endings stage without the long test patching in its own join. The data set itself should provide that road into area 6.

The door plan builds each stage's doors from the map nodes whose branches name it. No node outside area 6 names a stage of area 6, so nothing leads into area 6's first node. The long campaign test works around this. It keeps its own `kJoins` entry from stage 5-5 to node 6,0, switches it on when `StagesToEnding` finds no road, and writes the next area by hand. I am moving that join into the plan. The research centre (area 5, stage 5) gets an extra door onto node 6,0, using the lowest door code from 1 to 9 that is still free. If all nine codes are taken, that is a logic error. Once the plan has the door, the test's join machinery goes away and the test checks `nextArea`/`nextSubStage` against the real door.

The door-table test in this file checks that every door of a story stage leads to a node whose branches name that stage. That check now fails for the new door, because node 6,0 does not name 5-5. So I allow the exception: a door onto node 0 of the next area. The exception is narrow on purpose, so it should not hide wrong doors elsewhere. A separate test should also pin down that every story stage has a road to the endings stage 7-7.